The screen model exposes its cursor state, view state, line store and grid dimensions as public data members. Any caller can change the cursor, scroll region or thumb tracking directly, skipping the model's own methods and the observer notifications they send. I want outside code to get read-only access to that state, so that the model is the only thing that changes it during normal use. Tests still need to put the model into specific states (cursor positions, regions, pending wrap, saved cursor) to exercise edge cases. They should do this openly, and it should be clear that this is a test-only step.

Right now the screen-writing tests reach straight into `t.model.state` and `t.model.view`. They read fields such as `cursorCol`, `cursorRow` and `pendingWrap`. They also assign to them before an operation. The cursor is placed on the trail half of a double-byte character, pushed outside the grid to negative or oversized coordinates, or given `currentAttr = kAttrBold`. `view.thumbTracking` is set to simulate a held scroll thumb. All of that only compiles because those members are public. Once the model keeps its state private behind accessors, every one of these sites has to change.

I want the read and write sites to look different. Plain reads go through a const accessor, `state()`, and the same pattern applies to `store()`, `rows()` and `backlogMax()` elsewhere. Writes go through a test helper, `MutableState(model)`, with `MutableView(model)` for the view. I could add a public setter for each field the tests touch. That list is long, though: cursor row and column, saved row and column, region top and bottom, pending wrap, current attribute and thumb tracking. Most of those setters would exist only for tests, and production code could then break the same invariants the change is meant to protect. One helper that hands tests a mutable reference keeps the escape hatch narrow, and its name makes clear what it is.

Binding local references needs care. Where a test only inspects `s` afterwards, `auto& s = t.model.state()` gives a const reference, and that is enough. The write-wrap test and the double-byte splitting test only read. The backspace test, the half-overwrite test and the control-character table all assign through `s`, so they must bind to `MutableState(t.model)`. If I pick `state()` where a test assigns through `s`, the build fails, which is a useful check. The lambdas in the case tables take `TestScreen&` or `ScreenModel&`, so calling `MutableState` inside them works the same way. I also keep each mutation on its own field, so no test depends on seeing a partly updated state through a const reference that is read later.

The same conversion reaches beyond this file. The line-feed and screen-edit tests set region bounds and saved cursor positions, and they loop over `t.model.rows`, which becomes `rows()`. The offline session harness currently writes `columns`, `rows` and `backlogMax` directly before creating the line store. It needs a single entry point for the grid size instead, `SetGridSize(columns, rows, backlogMax)`, called ahead of `CreateLineStore()`. The hostile-peer checks compare `store().lineCount` against `backlogMax()` plus `rows()`. I still need to check whether any non-test code writes these members, because those writers will either need real model methods or need to be rethought.

`ExpectConsistent` already takes the model by const reference in some call sites. After this change it should only need the const accessors. I'll confirm it doesn't mutate anything on the way.

On testing: the point is that behaviour stays exactly the same, so no expected value should move. That covers the wrap column, the reported invalidation rectangles such as "inval 5,2-7,3", the scroll-back case where a write below the view produces no invalidation, the voiced-mark placement, and the pulling-in of out-of-range cursors. If any of those needs a different number afterwards, the accessor changed semantics and that has to be fixed rather than accepted.